The user form currently lets an account be saved with a blank login, or with one made only of spaces. This applies both to a new account and to an existing one renamed to blanks. Such an account cannot be picked out at sign-in and pollutes the audit log.

Saving should be refused with the error "O login do usuário não pode ficar em branco." Nothing should be written, and the form should stay in new-record mode with the cursor in the login field, so the user can fill it in and save again.

The delete confirmation for a user should also show the warning icon.

As far as I can tell, gravaUsuario takes whatever login it is handed, upper-cases it and writes it. It does not first ask whether anything is left after trimming. The form saves whatever the login box holds, so leaving it empty (or typing spaces) produces a row with no usable name. It probably also writes an "Inclusão" or "Alteração" line to LOG. Signing in with an empty login then risks matching that row.

I want the check in gravaUsuario itself, returning a distinct result for an empty login (something like LoginVazio), rather than only in the form's save handler. The form is one caller, but the routine is used directly too, and both a new id and an existing id renamed to blanks must be turned away. A check that lives only in the UI would let the second path through. The form then maps that result to an error message (type "erro", not a plain "aviso"). It puts focus back on dbeLogin and does not leave the Novo state or discard what was typed, such as the chosen profile and password. Since the refusal happens before anything is written, no LOG entry should appear either. The existing "Excluir o Usuário … Confirma Exclusão?" question should carry the Aviso icon, which I just want asserted.

For edge cases, whitespace-only must count as blank, so the comparison has to use the trimmed text. The renamed stored user (id 2, ANA) must keep its old name after the refusal. A sign-in with an empty login must still answer UsuarioNaoExiste, so there is no row it could accidentally match.

The test calls gravaUsuario with ids 4 and 2 and a login of three spaces, and expects the empty-login result both times. It then checks that user 2 is still ANA. Through the form, it clicks Incluir, picks VENDAS and types a password, then saves with the login untouched. It expects exactly one view: the error with that text. USUARIO should still hold 3 rows and LOG none, the state should stay Novo, and the focus should be on dbeLogin. After typing "maria" and saving, user 4 should read MARIA. In the delete test I add the Aviso icon assertion.